When an address-register row sits on the bottom row of a TBR region, the MAC chain-length check does not count the run of locations above it the way it does for rows elsewhere in the region. A chain of three that cannot fit should fail with VELMO_DWO_MAC_CHAIN_TOO_LONG_FOR_TBR, reporting the usable length of 2.

The existing test TheLongerRunAboveTheAddressRegisterRowCounts covers an address-register row inside a region, where the longer run above it decides the limit. The bottom row of the region is a boundary case. There the row splits nothing below it, so the only run is the one above. With basic_int_data(52, 1) and a region spanning rows 1 to 6 in column 4, row 1 is the address-register row and the run above it holds only two locations. A chain of three needs the region's whole column, so it should be rejected. My guess is the row check uses an interior-only condition, or compares against the region's bottom with the wrong bound, so row 1 is treated as a row outside the region, or as no split at all.

I want to keep the same behaviour as the interior case rather than special-case the edge. The test builds three MACs in mode 9, floating, linked by CHAINOUT to CHAININ. It expects run() to fail with exactly one VELMO_DWO_MAC_CHAIN_TOO_LONG_FOR_TBR error whose third argument is 2.